Two startup behaviours need fixing and pinning down. First, when a user types their id in a different case from the one the server returns (for example "u1" against the server's "U1"), startup must use the server's spelling. It must find and read that user's own settings and services files, apply their saved font to the message bar, and on exit write back to those same files. It must never create lowercase twins or overwrite the user's settings with shared defaults. Second, every log line must be committed as it is written, and the profile's broadcast-log switch must reach the feed along with the log folder.

A user whose id is "U1" on the server can type "u1" at the login box and still get through. The server's reply carries the id in its own spelling, and that spelling should be the one stored in pv_user_info.user_id. The per-user files are named after the id: Vortanex_<id>.dat for settings and <id>.bin for the services counter. If anything on the startup path builds those names from the typed text instead of the server's, it probably misses the existing files, falls back to SetDefaultSettings, and at exit writes the defaults under lowercase names. The user's lock minutes, order limit and grid font would then silently disappear. I need to check every place that names these files and make sure it reads the normalised id, not the typed one.

The font matters separately. The message bar's lists in the output bar should take grid_font from g_AppSettings. If the bar is built before the user's settings are loaded, or is never refreshed after loading, it keeps the default font even when the file was read correctly. Checking the font on the MsgTrading list's tree therefore covers both the lookup and the moment the font is applied.

For the test, I write a settings image with distinctive values: lock_minutes 7, order_qty_limit 4321, face "DejaVu Serif" and height -17. I write it to Vortanex_U1.dat with pf::files::writeAtomic, plus a U1.bin, then reset the globals to defaults so only the file can bring those values back. The broker answers with field 7 set to "U1" while the user types "u1". After InitInstance I expect the id "U1", both numbers, and a bar font of family "DejaVu Serif" with pixel size 17. The negative height should become a positive pixel size. After closeAndExit I read the file back with SettingsFromFileImage and expect the same lock minutes, order limit and face name. I also scan the data folder so that neither Vortanex_u1.dat nor u1.bin exists and U1.bin is still there. Scanning the directory, rather than calling exists with a lowercase path, keeps the test honest on case-insensitive filesystems.

The second need concerns logging. The program's default options should commit each log line, so a crash never loses the tail of the log. The test fixture's appOptions probably turns that off for speed. So the test copies the default from a plain CVortanexApp::Options into the options it uses, then checks LogSyncPerLine() after startup. It must reset SetLogSyncPerLine(false) afterwards so later tests are not slowed or affected.

The profile's Settings/WriteBroadCastLog switch should reach the feed control. When the switch is on, the feed gets the log folder; when it is off, the feed gets an empty path. Passing the empty path, instead of making no call, means the feed is told explicitly either way, and the test can require exactly one call in both cases. I run the test with the switch at 1 and at 0 under SCOPED_TRACE. In both runs the login is cancelled and the quit prompt is answered with 6. InitInstance returns false, yet the feed must still have received its single call. That means the handover has to happen before the login dialog, not after a successful login.

The test feed is a small FeedControl subclass that records the folders it is given. Wiring the switch through probably means the options can carry a FeedControl, and appOptions can accept one. The startup path then reads the profile value once and passes paths.logs() or an empty path. I still need to check how the real feed treats the empty path, so that it stops or skips the broadcast log cleanly.